The Qt grid widget takes an explicit mouse grab whenever the grid asks for capture at a press. Some platforms, such as the offscreen one used for widget tests, have no grab. The grab also adds nothing over Qt's implicit press capture. The capture should work on every platform and behave the same when driven through real mouse events.

Today SetCapture in the widget's host sets Captured_ and calls grabMouse when the widget is visible. ReleaseCapture clears the flag and calls releaseMouse if this widget is the current mouseGrabber. The grid only captures from a press until the next release. Within that span Qt already delivers every move and release to the widget the button went down over, so the explicit grab gives nothing. The old comment's claim about other buttons being pressed and released mid-drag doesn't justify keeping it. On platforms without grabbing, calling grabMouse is at best pointless and may interfere. I will reduce both methods to noting the flag.

I'll check that nothing else reads mouseGrabber or depends on the grab, for example at a hide while captured. The new offscreen widget tests should pin this down. A QTest press, move and release across cells must give a drag selection, and column-border and fill-handle drags must still track, all without any grab.